Port names arrive from the network and from settings, yet any character device a COM link points to, or any /dev/ path, is opened before it is found not to be a terminal. Nothing but a real terminal device should ever be opened as a port; anything else should be refused like a missing port.

Today ResolvePortName accepts a COMn link whenever it exists, and accepts a /dev/ name if it is a character device. SerialPort::Open then opens that path and only afterwards checks isatty, returning ENOTTY. By then /dev/zero, a disk or /dev/watchdog has already been opened, and opening some devices probably has effects of its own. The check has to come before the open, so the isatty test alone is too late.

I will follow every link with realpath, then require a character device whose real name starts with /dev/tty or is /dev/pts/ followed only by digits. Open uses that real path. Handling ".." and chains of links comes with realpath. /dev/ptmx, /dev/pts/ptmx and a bare /dev/pts/ fail the name test. A missing target fails realpath. A failure clears realPath and maps to ENOENT, so the existing /dev/null expectation moves from ENOTTY to ENOENT. Tests should cover a table of these paths, the real path given back, and COM or /dev/ names pointing at /dev/zero.